Converting a large triangulated surface into a BRep should scale to big meshes, for example by splitting the per-surface work so several parts of a surface are processed at once. Whatever approach is used, the output must stay exactly what it is today. In particular, each surface's vertices must keep being numbered in order of first use: walking a surface's polygons in order, then each polygon's vertices, meets vertices 0, 1, 2 and so on. Downstream code and comparisons rely on this ordering being stable, so any faster conversion has to guarantee it.

Today convert_surface_into_brep builds each surface of the BRep from the input mesh, and the resulting surface meshes number their vertices by first appearance. The test file exercises robustness of this path, but nothing checks that ordering on a surface big enough to be split into several pieces. The surrounding work makes polygon creation, mapping records and vertex links happen in bulk rather than one by one, and those pieces get their own tests comparing bulk results with one-at-a-time results. What is still missing is an end-to-end check that the conversion, once it numbers a surface in several pieces at once, stitches the per-piece numbering back into global first-use order.

I need an input where the naive per-piece approach would visibly fail. A box from make_box_mesh is a good base: with 50 cells each face has 50 by 50 squares, so 5000 triangles, which is probably large enough to take any split path. Meshes from a generator come out tidy, with vertices already close to first-use order, so I shuffle both the vertex indices and the polygon order with a std::mt19937 seeded at 5. That keeps the test deterministic while making each face's polygons interleave with the others and their first vertices arrive in no particular order. To get six surfaces rather than one, I unset polygon adjacency wherever the normals of two neighbours have a dot product below 0.5, which cuts exactly along the box edges.

For the check itself I walk each surface's polygons and their vertices, advancing a counter when I meet the expected next index and counting a vertex greater than the counter as out of order. Counting rather than failing at the first mismatch gives a sense of how broken the ordering is if it regresses. At the end the counter must equal the surface's vertex count, which also confirms no vertex is unused, and the total of out-of-order vertices must be zero.

Edge cases worth keeping in mind: vertices on box edges and corners belong to several surfaces and get separate indices in each, so numbering must be per surface, not global. The polygon count per surface, 5000, must come through intact, and test::check_conversion still guards the geometric and mapping correctness against the input mesh, so I assert it first.

The new code needs numeric and random for std::iota and the generator. I keep the helper in its own anonymous namespace beside the existing tests rather than reshaping earlier ones.